When a load finishes, checking whether each BLOB's pieces add up to the length it states means going back into the file and reading every BLOB's first piece again. On tables with many BLOBs this is an extra pass over the file, and for mapped files it pulls pages back in. The check should not need to reopen pieces whose stated length was already there when they were cut. The damage report must stay exactly as it is, including for BLOBs whose first piece is too short to hold the length.

Today ProduceLazyRows puts every BLOB's index in `order`, sorts them by the first piece's page and place in the page, and calls `TTPSMemoPieces::Incomplete` on each through a `TTPSPageCache` that gives pages back behind. In `Incomplete`, a BLOB whose first piece has at least 4 bytes gets only that piece assembled, just to read the stated length with `TpsLe32`. The cause of the extra reading is that the stated length is dropped when the piece is recorded in `Add`, even though the bytes are in hand at that moment.

I will keep the first four bytes of the text in `TTPSMemoPiece` as `Head`, set in `Add` only when `Length >= 4`. `Incomplete` can then compare `Head` with `total - 4` with no reading at all. Only when the first piece is shorter than 4 bytes does it still assemble the pieces, and then it must assemble all of them, not only the first. In ProduceLazyRows, BLOBs with a long enough first piece are settled in one plain pass. Only the short-headed ones go into `order`, are sorted into file order and are read through the cache. The `total < 4` check stays first, so a BLOB with too few bytes overall is still reported without any reading. Each piece grows by a 32-bit field, which I accept so the BLOB check needs no further reading pass.

The path for short first pieces is the one that still reads, and no test covers it yet. I will add two BLOBs whose first piece holds only 2 bytes and whose next piece holds the rest of the length followed by "xyz". Record 6 states 5 and record 7 states 3. Both should read back as "xyz". Only record 6 should be reported, so the warning becomes "2 BLOBs of table N are incomplete (records 5, 6)."